The top-level help of brenik-sim packs each usage line together with a description, never says in words that lan is the default, and has no line saying what the program is for. The help should read like a conventional usage summary.

Today `brenik-sim --help` (or `-h`) prints two usage lines with the explanation squeezed onto the end of each, followed by a pointer to the per-mode help. The brackets around `[lan]` only hint that lan is the default, and nothing says what the program is for. Elsewhere the project builds a manual page from a program's help, so this layout probably reads poorly there as well.

I'll split it into the usual shape: a "Usage:" line and an "or:" line carrying only the synopses, then one sentence saying these are simulated Brenik-Tavrix modules for tests and demonstrations, then the two modes with their short descriptions, where lan is marked as the default. The closing pointer to `lan --help` and `serial --help` stays the same, and so do the `--help`/`-h` check and the return of 0. Only the printed text changes, so the mode parsing is untouched. A test should check that the help exits 0 and contains both usage forms and the text saying lan is the default.